Stepping back one frame and decoding it again gives wrong audio. The frame reads main data from a bit reservoir that has already moved on past it. A repeated frame should decode from the same main data it used the first time. When that data is no longer held, it should decode as silence rather than as garbage.

Right now StepBack only rewinds the stream offset, using the ring of offsets in FrameHistory. The Reservoir is left as it is. Its fill already includes the stepped-back frame's own main data, and probably later frames' data too, so a re-decode reads the wrong bytes. Also, RememberFrame runs before DecodeFrame, so it cannot record where that frame's data landed. I'll move the call after the decode, and have AppendMainData note r.lastAppendStart, the fill just before the append. History then stores that value per frame. On a step back, fill is restored to it.

There is a catch. MakeRoom can memmove the kept tail down, and after that the stored fill no longer points at the same bytes. I'll count compactions in the Reservoir and save the count in history. If the count differs at step-back time, I set fill to 0, so the frame finds no main data and decodes as silence instead of stale data. Tests should step back and check the output is bit-identical to the first decode. They should also force a compaction between decode and step back and expect silence.